The command-line tool can check, export, unpack and render a year's report, but it cannot help with moving data between years or machines. Starting a new year means retyping requisites, association memberships and last year's values by hand. Restoring a report from a Ministry of Finance archive or its text also has to be done by hand, and nothing checks a pile of such archives without writing anything. I want commands for these three jobs: carrying data over from the previous year, importing a submission, and checking archives in bulk. They should print plain tab-separated output and meaningful exit codes so they can be scripted.

Today the CLI file holds the usage text, the command registry and a `loadReport` helper. That helper loops over every razdel, builds the file name with `RazdelFileName` and loads each existing file into `ReportTables`. The new commands need the same "read a year's section files into tables" step. So does the GUI side, which is gaining carry-over and import actions. Keeping a private loop here would mean at least two copies. I'll move that loop into a shared `LoadReportFiles` (from a new ReportFiles header) and make `loadReport` a thin wrapper. The wrapper keeps its read-only comment, so existing callers don't change. Whether the shared version still skips missing files and throws on damaged ones, as the old loop did, needs a check when I write it.

The usage text has to describe the three commands precisely, because scripts will depend on it. `carry-over --year` fills only empty cells of year ГГГГ from the prior year. It copies the requisites except the compilation date, the association membership, and column 3 of section 2 into column 4. It prints one tab-separated line per cell and then a total. `import ФАЙЛ` takes a .zip or .txt and infers the year from the file name unless `--year` is given. That is why `CliOptions` gains `yearGiven`: the default year from `today` must not override the inferred one. Import replaces existing files only with `--force`, and the old files are kept with a `.replaced` suffix, which `MoveFileAside` provides. `check-archives` takes files or folders recursively, uses all cores, and prints either "открыт" with checksum, ОГРН, short name, year and error and warning counts, or "не открыт" with a reason. It writes nothing, so it relies on `ReadRepArchive` reading into memory under `ZipLimits`.

The exit-code paragraph needs updating too. Code 1 now also covers check-archives finding report errors. Code 2 also covers carry-over with no previous-year files and an unreadable archive in check-archives.

Tests should pin down that `loadReport` behaves as before. They should also cover carry-over leaving filled cells alone, import refusing without `--force` and keeping the `.replaced` copy, and the check-archives line format and exit codes.